The list-build benchmark measures only building the single-player list. It says nothing about searching the built rows, which now also looks through the text of each replay's note. With 20,000 records, each keystroke in the search field scans every row, so a slow search would make typing lag. That would not show up anywhere. The benchmark should also time one search over the built rows, using words that include one found only in a note. It should report that time, how many rows matched, and how the search compares to the build. The notes it builds with should carry real note text, not just md5 marks.

The benchmark currently builds 20,000 record texts, plus cached copies that carry size and date. It marks every tenth md5 in a `QSet<QString>` of notes and times parsing, the fresh build and the cached build, keeping the minimum over `Runs`. The set of md5s only says whether a row has a note. The builder and its test now take a `ReplayMarks`, which maps md5 to note text. So the benchmark must fill `notes.notes` with an actual sentence per marked record, and it no longer needs `<QSet>`. I give each note the words "Kept for the line through Turn %1" so there is something to search for.

The new cost to watch is the search field. `RowSearch::matchingRows` takes the rows and the typed text and returns the indices of the matching rows. The unit tests show it matches across cases ("SLID turn" finds "slid wide at Turn 2") and that every word must match. One keystroke means one call over all rows. I time that call inside the same run loop, keep the minimum, and print it with a target of at most 50 ms, next to the existing build target. I also print search divided by build, so a regression stands out even on a faster or slower machine.

I use `list.rows` from the fresh build rather than the cached list. The cached list should yield the same number of rows, which the loop already checks. For the query I take "Driver3 turn": two words, where "turn" comes from a note. Every row's searchable text, note included, then has to be examined, not just the first few columns. A one-word query on a column value could stop early and understate the cost.

For edge cases, I keep the found count and print it. That keeps the call from being optimised away, and it shows at a glance whether the query actually reached the notes. A count of zero would mean the note words are not being searched, or the test data no longer lines up with the query. Whether "Driver3" matches a useful share of rows depends on how the record names are made further up in the benchmark. Probably it hits a subset that overlaps every tenth noted record, but I should check the printed count rather than assume it.

Apart from this benchmark, the builder signature change to `ReplayMarks` has to be followed everywhere `buildSPRList` is called, and the include for `catalogue/RowSearch.h` goes in here. This program prints numbers against targets rather than asserting. Correctness belongs in the unit tests: a note's words find its row, and words from two different rows find neither.